The optimised-save dialog hard-codes its largest size limit (1024 × 1024 KB). A new command-line optimise job with a size limit needs to accept the same upper bound. Both should share one limit so the dialog and the command line never drift apart.

Today OptimizedSaveDialog sets the kilobytes spin box's range to 1 through 1024 * 1024 as a bare expression. It also includes core/gif/GifOptimizer.h. The command-line parser is gaining an optimise job whose --max-kb setting needs an upper bound. If I copy the literal there as well, the GUI and the CLI can quietly disagree later. I am putting the bound in the optimized namespace in core/edit/OptimizedSave.h as kMaxLimitKb, keeping the same 1 GiB value. The command-line reader and the dialog can both use it from there. The minimum of 1 stays in each caller, because the command line uses 0 to mean no limit and only accepts 1 and up.

In the dialog, the include changes to OptimizedSave.h. I still need to check that nothing else in the dialog relies on declarations from GifOptimizer.h before I drop that include. A test should check that the spin box's maximum equals optimized::kMaxLimitKb. It should also check that --max-kb accepts exactly that value and rejects one above it.